When the image-path remover runs over a folder of map files, the run's per-file report cannot tell which files it actually rewrote and which it left alone because they had no path to strip. Each file should be reported individually as written, unchanged or failed, so the user can see what the run did to every map.

Today stripPath reads a map, takes the file name from line 2 with Global::getFileName, and returns an empty text either way. It leaves the file alone when the new body equals the old one or trims to empty. Otherwise it writes the map back. The caller only sees success or a message, so the per-file outcome is lost. MapFolderWalk::walk reports Failed when the work returns an error. On success it reports Unchanged unless the new option workReportsOutcome is set. Without that option, every successfully processed file here would show as Unchanged, which is wrong for the rewritten ones.

So I have stripPath report for itself. I pass the listed name through, since the walk's lambda already receives it and currently ignores it. stripPath reports Unchanged on the early return and Written after WriteMap. I also set workReportsOutcome in PathRemoverRun::run so the walk doesn't add a second, conflicting report. Failures still come from the walk, so stripPath must not report them, or they would be reported twice. A test should check three cases: a map with a directory in line 2 gives one Written, a bare file name gives one Unchanged with untouched bytes, and an unreadable file gives exactly one Failed.